In the schema browser's customize dialog, the pane's tool bar appears in the bar list with a checkbox, so the user can hide the whole bar. That bar holds "Anpassen ..." itself, so hiding it leaves no way back. The bar entry should not be hideable.

Today CustomizeSchemaBrowser builds a CToolbarCustomizeDlg for the single pane bar. After the dialog is accepted, it reads only the hidden button list from GetBars().constFirst() and passes it to SetHiddenButtons and m_toolbarLayout.SetHidden. The comment there says the bar stays, and whatever bar-visibility checkbox the dialog shows is probably ignored. That is worse than having no checkbox: the user unticks it, presses OK, and the untick silently has no effect. I want the dialog itself to make the bar impossible to untick.

The dialog exposes its bar list through BarList(). The pane has exactly one bar, so item(0) is that bar. Before exec(), I clear Qt::ItemIsUserCheckable on that item so its check state can no longer be toggled. I move the comment up to sit with that code. I need the QListWidget include for QListWidgetItem. I should still check that BarList() exists and returns the widget with the bar as its first row. A test should confirm the schema browser's bar entry cannot be unchecked, while individual buttons can still be hidden.